Today the only way to get codes into the program is the existing network sender. People want to scan with their phone's browser: the computer should serve a page, show its address and a QR code in the connect window, and treat those scans like any other received code.

The Program struct holds the reception state: the store, the receiver, the pending HandoffQueue and the main-thread backlog. It has nothing that would let a phone's page run alongside them. I want the scan service and the web server owned by Program, next to the receiver, so their lifetimes are tied to the app. Phone scans then reach the same sink, injector and sender gate, entering reception at the sender filter rather than along a parallel route. I keep them as unique_ptrs, so a failed start can reset both and leave clean state.

The connect window also needs webPort, zero when off, and webProblem to explain why the page is off. Cases to cover are a stored port of 0, a value outside 1–65535, no random token, and a port already taken. A test should pin each of those, the token being replaced when malformed, and the QR address changing after a new pairing.